The weights file a run writes should carry a remark that describes the run, probably including which row weight file was used. Once it does, the row-weight equivalence tests will break: two runs that ought to match (all weights one vs. none, zero weight vs. row left out) differ in that remark. Those tests should still hold.

In DriverRowWeights, EveryWeightOneIsTheRunWithoutWeights and AWeightOfZeroLeavesTheRowOut each run the program twice. They then check that stdout, stderr with the seconds removed, the progress CSV with its seconds column removed, and the written .wgt files all match. The .wgt files are compared byte for byte with File(...). The weighted run adds a "RowWeightFile" setting and the reference run does not. If the weights file gets a remark that echoes the run's settings or inputs, the two files will differ for a reason that has nothing to do with the weights. The byte-for-byte check then fails even though the results agree.

I could stop the writer from emitting the remark. But the remark is the point of the feature, so I'll relax the tests instead. I'll add a WithoutRemark helper next to WithoutSeconds and WithoutSecondsColumn and apply it to both files before comparing. It should drop only the remark line or lines and keep every numeric line, so the tests still fail if any weight value differs. The stdout, stderr and progress comparisons don't need to change. I still need to check the exact remark syntax the writer uses, so the helper can't accidentally eat real data.